On a small screen the main window is placed badly. It is pushed to the work area's top-left corner and shrunk in both directions, even when only the width is too small. Both scroll bars are then forced on. The window frame is also ignored, so the framed window can stick out of the work area. It should keep its remembered top and its full height where there is room, be cut only where it lacks room, and stay fully inside the work area, frame included.

Separately, closing the program without a database connected wipes the saved workshop choice and fertilizer ticks from config.ini. They should stay as they were.

Today `LoadSettings` takes the work area of the primary screen and asks `FitToWorkArea` for a placement. It sizes the window from the design size plus the menu bar and tool bar hints, then applies it with `move` and `resize`. `resize` sets the client size, not the frame's, so the title bar and borders are not counted. When the placement reports a cut, the scroll area gets `ScrollBarAlwaysOn` for that direction. The existing test shows the outcome on the 800 x 800 offscreen screen: position and size equal the work area exactly, and both policies are always-on.

The rework lets the whole window, frame included, stay in the work area, with a scroll bar only where room is lacking. The panel keeps a minimum of `kDesignWidth` by `kPanelHeight`, and the design height now probably covers the menu and tool bar. On this screen only the width is too large. The expected result is a framed window whose left edge and width match the work area. Its top should stay at y 20, which I take to be the top the prepared settings remember. Its height should stay `kDesignHeight`. The whole frame geometry must lie inside the work area.

In the test I check frame geometry instead of `x()` and `width()`. Frame geometry is only meaningful once the window is shown, so the test must call `show` on `MainFrm` and process events before measuring. Rather than pinning a scroll bar policy, I check that the horizontal scroll bar is actually visible, which needs `QScrollBar`. I drop the old assertion that the work area is lower than the design height with the menu and tool bar. Height is no longer the constrained direction, and the frame-height arithmetic goes with it.

The second fix concerns settings. Start-up now reads through a connected database only when it can. The main frame probably tracks whether a database was ever read, via `DatabaseWasRead`. If nothing was read, the `Hoz` and `Ferts` sections must not be rewritten from empty in-memory state. In the closing test the database is never connected. So the written file must still hold the sections in order MainForm, DBase, Hoz, Ferts, Menu, Diagram, Params. Hoz/Ceh must still be "Цех 1", and Ferts must hold only key "12" with value 1. These are presumably what the test folder starts with.

Edge cases still need a look in the placement code. A remembered position partly off screen should be pulled back so the frame fits. A window cut only vertically should show only a vertical scroll bar. A screen larger than the design should show no scroll bars at all. The process-level tests around ending during start-up will exercise the kept choice further.